When playback goes through the sound server's plugin, every buffer passes through the server client library's event thread. Today that thread keeps ordinary time-sharing scheduling even when our own device thread gets real-time priority. Under load it can wait behind other programs and make audio stutter, even though our own thread is never held up. When the process is allowed real-time scheduling, that event thread should run in real time as well. When it is not allowed, nothing should change. A test should cover both cases.

Right now the device thread can get real-time priority through RealTimeScope with kDeviceThreadPriority. That is only half the path. With the sound server's ALSA plugin, PcmStream::OpenStream opens the pcm and the plugin hands buffers to a thread the client library starts itself. Its comm name is "threaded-ml". We never create that thread, so we cannot set its scheduling when we create it. We have to find it after the pcm is configured and raise it there.

I'll add RaiseThreadsNamed to the real-time scheduling code. It walks /proc/self/task, skips entries that are not numeric, and reads each task's comm. A task whose name matches and which is still SCHED_OTHER gets moved to SCHED_FIFO. The priority is capped by AllowedPriority, or, when that limit is below 1, it simply tries the priority asked for. Threads already set to another policy are left alone, and a failed sched_setscheduler is ignored, so an unprivileged process keeps running as before. OpenStream calls this after configuration succeeds and before the poll descriptors are set up, since by then the plugin has probably started its thread. On the plain ALSA path no thread matches, so the call does nothing.

The test has to stay honest about permission. It first asks RealTimeScope(kDeviceThreadPriority).Granted() whether this environment allows real time. It then opens a WaveOutDevice on the server and collects the scheduling policy of every "threaded-ml" task. At least one such task must exist. Each one must be SCHED_FIFO when real time is allowed, and SCHED_OTHER otherwise. The policies are read while the device is still open, because closing it probably ends the thread.